With --all, a place's result line does not always have the same number of columns. The grid variation is printed only where the model defines it (at |latitude| >= 55), so lines further south have seven columns and lines further north have eight. A failed place already prints "nan" in all eight. That breaks anything that reads the output by column position. Every --all line should have the same eight columns, with "-" where the grid variation does not apply, the same marker used for a missing uncertainty. The program also needs a way to get all of a place's values as numbers, not only as a written line.

Right now write_place evaluates the model through precise_field, with the altitude converted by modelAltitude_km and the format's all flag passed straight in. It then writes the declination and the other columns. Where the model publishes no error model, the uncertainty column gets kNoUncertainty ("-"). The model name follows. After that the grid variation is written only when it differs from kNoGridVariation_deg, and nothing is written for it otherwise. The header comment for write_failure says the failure line has "nan" in every column, grid variation included. So a failed place has one more column than a successful one at low latitude. The existing test that asks for a place at 47.92 north with --all expects seven columns, which confirms this behaviour.

The fix for the result line is to always write the separating space and then either "-" or the number. I considered printing "nan" for the missing value, but "nan" already means that the place could not be evaluated at all. The grid variation is not a failure here; it just does not apply at that latitude. "-" is the marker the uncertainty column already uses for "no such value". That constant is now used for two different columns, and append_model_name also uses it for an empty name, so I'm renaming it to kNotApplicable and updating its comment. A grid variation that is present but not finite still makes write_place return nullptr. The rule stays that a number the model cannot give is never printed as if it were a number.

The comparison is exact against static_cast<double>(kNoGridVariation_deg), as before. Whether a given latitude gets the value is the model's rule (|latitude| >= 55 per the header), and I am not changing it. I only change what is written when the model reports the sentinel.

Separately, something outside the writer probably needs a place's values as numbers; a labelled answer is the likely case. So I'm pulling the evaluation into a private evaluate helper that both paths call. The single-precision comment moves there. I'm then adding values(), which always evaluates with all set to true, because a labelled answer names the yearly change even without --all. It returns nothing unless the declination, its rate, the inclination, F and H are all finite and hasDirection holds. It sets last_horizontal_nT_ the same way write_place does. It computes the uncertainty only when the model source has an error model, leaving it NaN otherwise, and it carries the model name. The grid variation stays inside the field, holding the sentinel where there is none, as the new struct's comment describes. The header also needs the new PlaceValues struct and an updated write_place comment that says "the same eight columns at every place".

Other places need to follow. The usage text and any documentation that describes the --all columns should say that the eighth column is always present. The program test for a place by name with --all must now expect eight columns instead of seven.

Tests should pin down several things. A place south of 55 degrees gives eight columns with a last column of exactly "-". A place north of 55 degrees gives eight columns with a number last. A model without an error model shows "-" in the uncertainty column and still has eight columns. A failure line and a result line have the same column count. For values(), a test should check that it returns the rate even when the format lacks all. It should also check that its numbers match the columns write_place prints for the same place.